Other programs, such as a virtual keyboard or `aconnect`, cannot send MIDI into the program today. It only reads from the input device chosen in its settings. It should offer its own input port, "MELKO:in", that outside programs can connect to. What arrives there should be handled exactly like the selected input.

MidiPorts today holds one MidiInDevice per enumerated input and opens only the selected InPort in InitPorts. Every input is a subscription we make to someone else's readable port, so nothing exists on our side for another client to write to. I want a separate writable sequencer port that we own. I keep it in its own member, PublicIn, rather than in InHandles, because it is not a numbered device and must not shift the device indexes or appear in port selection. The backend gets a virtual OpenPublicIn that defaults to kMidiNotSupported, and the ALSA backend returns kMidiNoDriver when it has no sequencer. So when there is no sequencer, MidiPorts::OpenPublicIn just returns false and is not treated as an error.

The callback forwards to InputCallback, so recording and thru treat it like the selected device. OpenPublicIn returns true early if the port is already open, so repeated calls do nothing. ClosePorts resets PublicIn. The ALSA in-device destructor must skip disconnecting when its source client is -1, since writers subscribe themselves to this port. A test should check that a backend without support leaves PublicIn null without reporting an error, and that messages delivered to the public port reach InputCallback.